The grid's logic class lives in `views/model` and has no UI dependencies: it talks to the world only through host, clipboard, preview and clock interfaces. Yet it is still called CCSSGridCtrl, the name of a view control. That misleads readers and crowds the name a real control would use. The class and its header should carry a name that says it is the model. The shared grid test helpers, the tests and the benchmark should all use the new name, with behaviour unchanged.

The class under `views/model` is constructed from IGridHost, IGridClipboard, IGridPreview and IGridClock pointers. Its declaration deletes copying, and its comment says none of the interfaces is owned. Everything it does goes through those seams or through its own state: Rebuild, SetEditText, PollTimers, OnShortcut, row enabling, filtering. That is model behaviour, yet the type is named like a control, and its header path, `views/model/CCSSGridCtrl.h`, contradicts its directory. I am renaming the class to CCSSGridModel and moving the header to match. I am not keeping a typedef alias for the old name. An alias would keep the confusion alive and block the control name for a future view wrapper.

In this test helper header, that means switching the include, the RunPosted parameter, the DumpRows overload, CheckGridInvariants and the GridFixture member to the new type. The matching source defining CheckList and CheckGridInvariants must change its signatures too. So must every test and the benchmark that qualify statics through the class: MatchFilterTerm, IsRowEnabled, GetRowPath, kSendCurrentDelayMs and the Shortcut enum. The row type CCSSGridCtrlPropertyBase keeps its name for now. Renaming it would spread much further and is a separate decision. No behaviour changes, so no new test is needed. The existing suite compiling and passing unchanged, along with the fuzz-style random-operation test, is the check that nothing still refers to the old name. Other callers across the project still need a search.